On the alarms window, SMS text fields only warn about length while the user types. A letter the unit cannot store, such as č, ć or €, shows no mark at all until the user presses write, and then the whole write is refused. That fails even for letters with an obvious plain-ASCII replacement.

The fields should mark such letters while the user types, with a tooltip that names the letter. On write, the user should be offered a replacement where one exists, and the write should go ahead only if the user accepts.

The analog alarm min/max check should also follow the shared settings rule.

Today the form has its own colouring. colourByLength compares the text length against kSmsTextMaxChars and paints the text kRed or kBlack through a local setTextColour helper. Hard-coded black ignores the application palette, and the check looks only at length. It never looks at letters outside the byte range the device keeps. SmsTextsFit catches those only at write time and refuses with a warning. The analog alarm button repeats the rule minimum >= maximum inline.

Shared code elsewhere now provides showTextFit, watchTextFit and offerKeepableTexts, so I remove the local colours and helper. colourByLength becomes a call to showTextFit. That takes its normal colour from the application palette and also sets a tooltip naming the first unkeepable letter. It restores the field's own tooltip once the letter is gone. In the constructor, after the panels are built, I attach watchTextFit to the six digital SMS edits with the SMS length limit. I attach it to edSMSAlarmMax and edSMSAlarmMin with no limit, because a zero limit means length is not checked and only letters are. The watcher also re-marks the field on a language change, so a tooltip written in one language does not stay after the user switches. I keep colourByLength in place for callers that use it now.

In SmsTextsFit I build NamedField entries from smsTextName for each edit and call offerKeepableTexts first. If the user declines, it returns false and nothing is written. The existing per-character refusal stays as a backstop after that. Because offerKeepableTexts may write replaced text back into the fields, the initializer_list changes from const QLineEdit* to QLineEdit*. The declaration in the header and every caller need a look so that they pass non-const pointers.

For the analog limits I put maximum and minimum into a DeviceSettings and ask vms::settings::checkItem for Group::AnalogAlarm, index 0. That way the form and the settings file check against one rule. A non-empty result still shows the same "Maximalna vrednost mora biti VECA od Minimalne!" message. I need to confirm that checkItem treats equal values as wrong, as the old >= test did.

Tests should pin down several things. A letter like č turns the field red and shows the tooltip while typing. Clearing it brings back the palette colour and the original tooltip. Accepting the replacement writes the transliterated text, and declining sends nothing. The refusal test moves to €, which has no replacement, and expects the same warning text.